Collision checks and drawing get slower as levels grow wider. Each probe scans every wall and every block, and every wall, block, spike ball and goal square is drawn even when it sits far outside the window. Large levels should stay responsive, with no change at all in where things collide or in what appears on screen. Tests also need a way to draw everything so the two renderings can be compared.

Right now blockHitsSolid builds an sf::FloatRect for every wall and tests the probe at the block's bottom-left corner, y + 29, against it. Then it does the same for every other uncarried block except itself. solidAt, spikeBallHitsBlock and pickUpBlock repeat the same linear scans, and drawBlocks draws every uncarried block wherever it is. The cost therefore grows with the level's size rather than with what is near the probe or on screen. I'm moving these checks onto shared lookups backed by the wall grid and the sorted block index: wallContains, and firstBlockContaining with a filter (UncarriedBlocks, or RestingBlocks in pickUpBlock) and an index to skip (self here, skipNone elsewhere).

That keeps all four callers consistent. Keeping the lookups mirroring the old rect containment, with the same first-match order, is what keeps behaviour identical. Here the offset is 0 because block coordinates are level coordinates, while the player and ball callers pass scrollX. The index has to be rebuilt wherever blocks move sideways or appear, probably in resetLevel and placeCarriedBlock; falls change only y. For drawing, I gate on tileShows(scrollX + block.x), which uses the same float the sprite is drawn at. Tests should compare collision results against the old brute-force scan, and compare a culled frame with one drawn with cullOffscreen off.